When a window loads, a unit that reacts to the "all units created" notification can destroy the window. Loading then carries on against a dead window, sends further messages and goes on to the later steps. The load should stop and report failure.

In step 9 of LoadWindow, the code walks window->working from the end down to index 1 and sends kAllCreated to every live unit. It then always sends kWindowUnitsCreated to hwnd and goes straight on to step 10, where visibility is applied. Nothing checks whether one of those synchronous SendMessageA calls has destroyed the window. When that happens, the rest of the loop, the final notification and every later step run against a window that no longer exists.

I want to detect the destruction by comparing window->Hwnd() with the hwnd this load created. That comparison goes into the loop condition and guards the kWindowUnitsCreated send, and afterwards a mismatch returns fail(). This reuses the existing failure path, so I don't need a separate flag. I still need to check that Hwnd() really changes on destruction and that fail() cleans up correctly once the window is already gone.

A test should have a unit destroy the window inside kAllCreated. It should pin down three things: later units get no message, kWindowUnitsCreated is not sent, and LoadWindow returns false. A second test should have the window destroyed inside kWindowUnitsCreated itself and pin down that LoadWindow still returns false.